Transposing a long sheet one semitone up or down with Ctrl+] or Ctrl+[, and opening a song the window remembers (with its capo, transposition, zoom and place), should feel as quick as a capo change or a plain open. The benchmark suite does not cover either case today. A slowdown there would go unnoticed, even though a song has only a few dozen distinct chords spread over thousands of cells. I want benchmarks for both. The remembered-open case should be measured against an ordinary open of the same sheet, so we can see that the two cost the same.

The benchmark file already measures first open, reload, capo changes and scrolling, each at several sheet sizes. Each one builds a window with a sheet, works it in the timed loop, calls Settle() to let painting finish, and then runs Check() on the result. Nothing there drives transposition or an open that restores remembered state. The pitch code is getting a cache of shown names for written names, plus a deduplicated name list for key detection. So I want numbers that would show a regression on exactly those paths.

BM_Transpose follows the BM_Capo pattern. It alternates between triggering mnuVisible_TransposeUp and mnuVisible_TransposeDown on a counter, so the sheet never drifts out of range, and it settles after each trigger so that painting is included in the time. Alternating also means every step changes the transposition. That matters because an unchanged value no longer clears the cache, and a repeated no-op step would measure nothing. I run it at 300 and 5000 cells, which is enough to show how cost grows with cells without a middle size.

BM_OpenRemembered takes a second argument that switches between a remembered and a fresh open, on a 5000-cell sheet. Each iteration builds a new shown window outside the timed region. In the remembered case, still untimed, it opens the path, sets capo 3 and transpose 2, and scrolls vsbScore to half its maximum. It then opens a small 8-cell sheet so that the window remembers the first song as it leaves. Only the second open of the path and its settle are timed. Teardown is paused as well: the window is reset and DeferredDelete events are flushed so that windows do not pile up between iterations. Building a new window each time, instead of reusing one, keeps leftover state from one iteration out of the next.

I expect the two variants of BM_OpenRemembered to report about the same time. In BM_Transpose, I expect the cost per step to grow much more slowly than the cell count, since the cache should make most cells a lookup. Check() after the loop confirms the sheet still shows the expected number of cells.